The backup benchmark's throughput column uses Google Benchmark's own bytes-per-second figure, shown in binary units. The input_MB and archive_MB counters next to it are decimal megabytes. Throughput should also read in decimal megabytes per second so the columns compare directly.

Right now `report` calls `state.SetBytesProcessed` with the input size times `state.iterations()`. The library then prints a bytes_per_second figure in its own binary-prefixed form. The two neighbouring counters divide by 1e6, so the throughput can't be checked against them by eye. I'll replace that call with a custom counter, MB_per_s, holding the input divided by 1e6 and flagged `benchmark::Counter::kIsRate` so the library divides it by elapsed time. I'll also update the header comment, which names bytes_per_second, so it describes MB_per_s as the data read per second.

One thing needs care. kIsRate divides by the total time over all iterations, and the new value is not multiplied by the iteration count as the old call was. That is right only if each benchmark runs a single iteration. I still need to check how these benchmarks are registered. If they can repeat, kIsIterationInvariantRate is the right flag. A run should show that MB_per_s equals input_MB divided by the time per iteration, for both our archiver and `zip -r`.